Scanning card folders with thousands of recordings is slow and uses too much memory. The folder listing builds and keeps a full path string for every file it lists. Listing should stay lean, with full paths built only for files the scan actually keeps or reports, and scan results should stay the same as today.

Right now AppendEventMarkersOf walks folder.FilesEndingWith(kEventMarkerExt) as CardEntry pointers. For each marker whose event key is not yet in scan.event, it pushes marker->path and reads the summary from that same stored path. The listing is moving to a leaner FolderListing::File that no longer holds a joined path, so every entry the listing produces would otherwise pay for a string that is mostly never used. The paths now come from folder.PathOf(*marker).

I build the path only after the key check passes, so markers that are already listed cost nothing. I build it once, pass it to ReadEventFileSummary, and then move it into scan.event. That matches the order the video scan uses for found.paths. The key comparison against existing paths keeps working off marker->name and does not change. A test should confirm that unlisted markers still appear with their summaries, in the same order and at the same paths as before.